Today the seven fixed benchmark scoring documents can only be produced by writing them straight into an artifact sink. The other AI-learning families are moving to build their files first and write them later. The scoring documents should be obtainable the same way, as ordered path and text pairs, with the existing sink-writing entry point kept working.

At present write_benchmark_scoring_artifacts walks benchmark_scoring_documents() and serialises each document with write_pretty_json_line. It writes each one through the sink straight away and appends the path to artifacts only after that write succeeds. So serialisation and writing are tied together. ListedFiles is changing from writing through a sink to collecting ArtifactFiles, and the benchmark family needs to be able to collect these documents too. I plan to split out a function that returns Expected<ArtifactFiles>. It keeps the writing order and fails on the first document that cannot be serialised.

I could drop write_benchmark_scoring_artifacts altogether. Keeping it as a thin wrapper over the new function means any remaining sink-based callers stay as they are, so I keep it. One behaviour changes: a serialisation failure now happens before any file is written. Before, the earlier documents were already in the sink. Sink failures still stop at the first write, and artifacts still lists only the paths written before that point.

The header needs the new declaration and the artifact_files include. The parameter is written as plain ArtifactSink now, and that type needs to resolve within the namespace. A test should check that the function returns seven files in document order, each ending in a line feed, and that the wrapper's artifacts list matches those paths.